The game now has a 27-card trick dealt in three rows of nine, but the session test helpers only understand the 21-card layout. The test archive paints only faces 0 to 20, the slot positions assume seven columns, and the row and deal detection gives up as soon as a card's colour matches none of the 21 hues. So no session test can drive the 27-card trick. The helpers should build, find and wait for a 27-card deal as reliably as a 21-card one. Every existing 21-card test must keep working unchanged.

Today the helpers are built around 21 cards. `IsCardFace` counts `texture_0` to `texture_20` (and their `_low` twins) as card faces. `CardColour` spreads 21 hues 360/21 degrees apart. `SlotX` and `SlotY` place a slot with `slot % 7 - 3` and `slot / 7 - 1` times 138.6 pixels. `RowsShown` reads the mean colour at each of 21 slots and fails when `CardOf` gives -1 or a face appears twice. `RowsReady` watches slots 7 and 13, the outer cards of the middle row, to tell when the deal has ended and the rows start to breathe. With 27 cards, every one of these numbers is wrong.

First, the archive needs six more faces, 21 to 26, so the face count in `IsCardFace` goes to 27. I don't want to squeeze the new faces into the hue wheel. That would narrow the gaps between the 21 hues that `CardOf` tells apart, and it would change the colours every existing test depends on. Instead I'll paint them as greys, 130 plus 20 per step, so 130 up to 230. `CardOf` then names none of them. The cost is that tests can't identify a grey card individually. They only know a grey card is present. That is enough for tests that follow a coloured card through the trick. Telling greys apart by brightness would probably be fragile anyway, because the faces are seen lit on screen.

Slot geometry becomes a function of `rowLength`, and the 138.6 spacing stays. For seven columns, `rowLength / 2` is 3, so the old positions come out exactly the same. For nine columns the centre offset is 4. I should still check that the game really spaces nine cards 138.6 apart and doesn't squeeze them. `rowLength` goes through `RowsShown`, `RowsReady`, `WaitForRows` and `SlotX`/`SlotY` with a default of 7, so current callers don't change.

In `RowsShown`, a slot whose colour `CardOf` can't name counts as a grey face when it passes a simple test: channel spread under 30 and red above 60, so dark background doesn't qualify. Its entry in `faces` stays -1. This exception applies only when there are more than 21 slots. A grey-looking patch in the 21-card layout still fails as before, so that check doesn't get weaker. The `seen` vector stays at 21 entries because it tracks only the coloured faces. The greys aren't checked for duplicates, since they can't be told apart.

`RowsReady` must watch slots `rowLength` and `2*rowLength - 1`, and either of them may hold a grey. `CardMiddle2` walks outwards while the pixel still matches the face. With face -1, comparing `CardOf` to -1 would run out over the background, so for a grey it has to follow `GreyCard` instead. The 200-pixel walk limit stays either way. `WaitForRows` searches all `3 * rowLength` slots for the face it wants.

Other parts change alongside this. The header gets the new signatures and comments, and the pack catalogue count rises to cover the six faces and their four-colour copies. Tests should pin that `SlotX`/`SlotY` give the same values for seven columns as before, and that `CardOf` returns -1 for every grey from `CardColour` while still naming each of the 21 hues. They should also check that `RowsShown` accepts a nine-column capture with greys in it, fills -1 for those slots, and still rejects an unnamed colour in the seven-column layout.